The checks that guard the temporary WAV file (whether the segmentation file is the temp file, whether a path is the temp WAV in a folder, and whether the file to keep is the one about to be replaced) use their own private path-resolution code. The file-system layer already works out where a write through a path lands for its current-folder check. Having two versions of this means they can quietly disagree about links, bare names and folders. The wanted outcome is one shared rule in the file-system layer, used by both places, so these refusals behave the same way everywhere.

Right now this file has its own `resolves_to` with a `posix_dir` helper, and that is why it includes `sys/stat.h`. It converts both paths with `win_to_posix` and always calls `realpath` on the first one, falling back to the path as written when that fails. Then it compares the final names exactly and compares the two parent folders by `st_dev` and `st_ino`. The file-system layer's `fs_name_in_current_dir` works out the same kind of answer on its own, by following a final symbolic link with `realpath` and comparing folders by identity. These are two copies of one idea with small differences between them, so a fix made to one would not reach the other.

My plan is to move this into the file-system layer. I'll split out a private `landing` that turns a POSIX path into its folder and name, following the chain of links only when asked and only when the path itself is a link. Next to it goes `same_folder`, which compares two folders by device and inode. On top of these I'll rebuild `fs_name_in_current_dir` and add a public `fs_lands_at(win, target_win)`. It follows links on the first path but not on the target, and it requires the names to match, the target name to be non-empty, and the folders to be the same. After that, this file calls `fs_lands_at` in `temp_wav_refusal`, `is_temp_wav` and `write_temp_wav`, and it can drop `resolves_to`, `posix_dir`, the extra anonymous namespace and the `sys/stat.h` include.

A few edge cases change slightly, and I want to choose them on purpose. A link that leads to no file now gives "does not land there" instead of being judged by the link's own name. A target whose name is empty, such as a path ending in a slash, never matches. A path that is not a link keeps its own spelling, with only its folder compared by identity, so "x" and "./x" still match. The folder for a path directly under root becomes "/", the same as `posix_dir` gave before. I should also check that the `fs_name_in_current_dir` callers see no change in behaviour. The old code there kept the trailing slash in the folder, and the new code drops it, which should not affect `stat`.

Tests should cover these cases. A link at the segmentation path that points to the temp WAV is refused as the program's own working file. A differently spelled path to the temp WAV in the same folder is recognised by `is_temp_wav`. A file with the same name in another folder is not. A dangling link and a trailing-slash target give false. `write_temp_wav` returns `Create` without touching the file when `keep` leads to the temp path. The existing current-folder tests should also keep passing.